The forward tests each lean on a forward-specific helper header for scratch folders and file writing, even though other test suites need the same things. These helpers should live in one shared test utility that any suite can use. This test file should switch to it, so the forward-only helper can eventually be dropped without anything breaking.

This file includes the forward test-files header only to call forward_test::WriteFile, in two places. ExpiredPicture uses it to put a screenshot into the picture folder, and MigrationCopies uses it to fill the origin audio folder with 3000 files of 4096 bytes each. The sibling forward tests are moving to the shared scratch-file utility. They use testfiles::Write, testfiles::Read and testfiles::ScratchDir, whose accessor is path() where the old one was Path(). This file has to follow, so that no caller of the old header is left. I swap the include for the shared header and replace both WriteFile calls with testfiles::Write. The arguments and the files written stay the same.

I also keep the ScriptedService include, because that helper is still forward-specific. I can't find a TempFolder in this file, so the path() rename probably doesn't affect it. I should still grep for any other forward_test:: file helpers here before dropping the include. The behaviour of the tests doesn't change. The expired-picture re-upload and the migration copy should behave exactly as before, so the existing assertions stay as the check, and no new test is needed.